The sum and shrink dispatchers each carry their own copy of the same plumbing: a per-module kernel-set type, a switch that maps the SIMD path to a kernel set, and a switch that maps the penalty type to a kernel. Any new penalty or instruction set means editing both copies in step, and they can drift apart. Both dispatchers should share one description of a kernel set and one penalty dispatch, with no change in results.

Today `sumByPenaltyOn` calls a local `kernelsFor(path)` that switches Sse2Path/Avx2Path/Avx512Path to the matching `SumKernelSet` and falls back to the scalar set by default. It then switches on `PenaltyType`, sending LogSum, Scad and Mcp to their kernels and CappedL1 or anything else to `cappedL1`. `shrinkByPenaltyOn` does exactly the same with `ProxKernelSet`. I want a single `KernelSet` type in a shared `kernel_set.h` and a `runPenaltyKernel` that holds the penalty switch once. Each dispatcher then keeps only a table of set pointers indexed by `SimdPath`, with the scalar set first. I prefer a table to a shared path switch because the path-to-set mapping is the one thing that differs per module.

Indexing replaces the old `default` branch. So I need to confirm that `SimdPath` runs scalar, SSE2, AVX2, AVX-512 from zero with no gaps, and that callers never pass anything outside that range. `runPenaltyKernel` must keep CappedL1 as the fallback for an unknown type. The scalar set moves into the anonymous namespace, so I need to check that nothing else refers to `kSumKernelsScalar` or `kProxKernelsScalar`. The per-set `sum_<set>.cpp` and `prox_<set>.cpp` files must define their sets with the new type, and the old kernel-set headers are probably then unused. A test should run every path against every penalty type and match the scalar output.